Removing a movement system by choosing an empty mode in the list asks for confirmation, but the removal does not become its own undo step. Undoing after such a removal should bring the system back and return the design to its saved, unmodified state.

In MovementPages::ChooseMode I call m_host.Document().SetModified() as soon as I know the choice differs, before the list is changed. For a removal, the code then asks a yes/no question before calling list.Delete(slot). The undo history records what changed when the event loop comes round. The question's box runs its own event loop, so the history probably takes its snapshot while the question is still open, before the deletion. The deletion itself then goes unrecorded and cannot be undone as a step.

The fix is to report the modification only after the list has been changed and the question answered, just before ShowMovement(). That one place covers the add, replace and delete paths alike. If the user answers no, the flag may still be set; that needs a look. A test gives two systems Ground mode and saves. It then answers Yes to the removal and checks that there is one system, three steps on the stack, and a modified flag. After undo it should see two systems and an unmodified design.